The mix-by-length benchmark reports only wall-clock seconds and peak memory for the built, windowed and plain forms of the mix graph. Wall time swings a lot when the machine is busy, so the comparison between the three forms is noisy. I want it also to report the processor time (user plus system) each form uses, per iteration, next to the wall seconds, so the forms can be compared on a number a loaded machine disturbs much less.

BM_MixByLength runs ffmpeg once per form in each iteration, through a helper that returns a cost with `seconds` and `peak_mib`. It adds the seconds into `total[k]`, keeps the largest `peak_mib` in `peak[k]`, and at the end publishes `s_<name>` as the mean over iterations and `MiB_<name>` as the peak. The other ffmpeg benchmarks are moving to the processor time of the child for the same noise reason, so the cost already carries `cpu_seconds`. I only need to collect it here.

I keep the wall seconds rather than replacing them. This benchmark measures a whole run, start included, and it compares memory as well, so wall time is still worth seeing next to processor time. I add a `cpu` array alongside `total` and sum `cost.cpu_seconds` into it right after the wall seconds. That happens after the existing check that skips the run with an error when `cost.seconds < 0`, so a failed run never adds a bogus processor time. I then publish `cpu_<name>` as `cpu[k] / n`, just as the wall counter is published, and update the header comment to list the new counters and to say the existing ones are wall seconds. To check it, I want each form to report a nonnegative `cpu_` counter. For a single-threaded filter graph it should come out near `s_`, and it can be larger where ffmpeg spreads work across threads.